The proxy-forwarding manager and the file-share pages live in the client core code and core namespace, though they form their own feature. Move them into a separate client share area with its own namespace, so the core stays focused on the agent. Every user must keep building, including the JSON round-trip fuzzer, the other fuzzers, the tests and the test tools, and none of them should behave differently.

The JSON fuzzer currently includes the proxy and fs headers from client/core and round-trips core::ProxyMeta and core::FileShareConfig. It does this on the raw input, and round-trips core::ProxyMeta alone on each element when the input decodes as a list, since that is how the rules file looks. Once those types move to the share namespace with their headers under client/share, the fuzzer has to follow. I need to swap the two includes and use share::ProxyMeta and share::FileShareConfig everywhere, including the rules-file loop. The other round-tripped types keep their current namespaces: core::ActivateRequest, common::NetworkInfo, core::httpDnsResponse and the console settings.

The fuzz logic itself stays the same, so the cases it explores should not change. The move also makes loadFromDisk and the handlers private in ProxyManager and in FileShare. Callers that used those, such as the proxy load tool, now go through Run with an unserved ServeMux instead. This fuzzer only encodes and decodes records, so it is not affected. A build of every fuzzer and test target is the real check, plus a search for any remaining core::ProxyMeta, core::FileShare or client/core/proxy.h and fs.h references that still need updating.